The table key taken from a rule's table part does not match the key the rule run reads. A key written with blanks inside its brackets, such as "[ 1000 ]", keeps those blanks, so rules or forms never match the table. It should yield the same key the rule run reads.

Today tablePartKey finds where the key starts in the table part and takes the rest. If that rest begins with "[", it rewrites it by hand into "(...)" using whatever lies up to the first "]", or up to the end if there is no "]". It does not trim blanks, so "[ 1000 ]" becomes "( 1000 )". The rule run parses the same text differently. The sides of a rule are read by squaring the brackets with SquareTableBrackets and cutting the pieces with CutReferenceParts, and blanks inside the brackets are not part of the key there. Comparisons made with this key can therefore fail.

Rather than patch the trimming into the hand-made path, I prepend "Т" to the key text and run it through SquareTableBrackets and CutReferenceParts. The key is then exactly what the rule run reads. When no table part comes out, I return the raw tail as before. A test should cover bracketed keys with inner blanks, round-bracket keys, and an unclosed bracket.